When the disk holding the cloud folder store fills up, uploads fail quietly. Changes wait in the outbox, but nothing tells the user why sync has stopped, and the Settings row does not show it. The only stopped state the user ever hears about is a damaged store. A full disk, or a write the system refuses, should be reported once, with a note on what happens to the pending changes. Settings should keep showing it until writes go in again. The failed uploads it causes should not each raise their own alert.

Today the container follows exactly one kind of store trouble: whether the file is damaged. It reports changes through the damage handler, and the sync engine turns that into an alert and a store-state notification. When the disk is full, the failed upload leaves the record in the outbox and the store intact. The existing full-disk test checks exactly that, plus integrity and no stray files. But the container exposes nothing about why writes failed, so the engine and Settings have nothing to show.

I follow the damage pattern rather than inventing a separate channel. After each use of the store, the container reads the connection's write problem and refusal. It tells a handler only when the problem or refusal actually changes, so repeated failed uploads on a full disk cause one call, not many. When writes succeed again, the problem returns to None and the handler is told that too. The engine says the problem once per stop and clears its flag on None. The engine also needs to drop the handler at shutdown so no call reaches a dead engine. The handler runs on the cloud layer's thread, so anything it touches needs care about threads.

The test pins down the externally visible behaviour. I install a handler that records what it is told, under a mutex, since it fires off the test thread. I capture the log. Once the full disk refuses an upload, the container's state must read Full, and exactly one log line may mention both the store path and "full". After the outbox drains, the state must read None, and the handler must have heard exactly Full then None, nothing repeated. That proves the once-only telling, and that the integrity and file checks still hold.